The command-line tool's error messages about settings and tile sources are hard-coded Chinese strings. They are built by concatenating fixed text with values. The messages are: settings file not found, source not found, and source unusable. Because of this, they can't be translated, and users running in another language see untranslated text. These messages should be translatable like the rest of the interface, and they should still show the file path or source name.

Right now LoadCliSettings streams literal strings such as "找不到設定檔: " into io.err and appends the raw std::string: o.SettingsFile, o.SourceName, or found->Problem. A translator never sees a literal built that way, and the value sits outside the sentence, so a language that wants the value somewhere other than the end can't move it. I'll route each message through QTr with a context, use a %1 placeholder for the value, fill it with arg(QString::fromStdString(...)), and convert back with toStdString() for the stream. For the context I'm using "CliShared". The source command also checks for a missing settings file with the same wording, so it should reuse the same context and source text. That gives translators one entry instead of two.

This needs the Texts header included. Exit codes must not change: kExitError for a missing settings file or an unusable source, kExitUsage for an unknown source. Values containing non-ASCII characters must survive the round trip through QString unchanged. A test should check that, with no translation loaded, each message's text on io.err is the same as before, including the trailing newline, and that each path keeps its exit code.